A troglin left behind by the camera is reported as having fallen off the platforms. The per-run report should tell apart falling, being stopped by a wall, and being left behind for some other reason. Players need the right death message, and bot runs need a usable per-run cause. Unattended bot sessions should also be able to stop after a chosen number of runs.

Today DeathCause has only DEATH_NONE, DEATH_FELL and DEATH_BY_MONSTER. The camera check in UpdateParty sets DEATH_FELL when the last member drops more than 17.5 behind gCamPosX. Its comment even says "fell off the platforms or was left behind by the camera". So a party stuck against a wall reads as a fall, and the run: line has no cause at all. I'll split the camera case into DEATH_WALL and DEATH_LEFT.

To pick between them, each hero gets a wallTime: the seconds since FLAG_HIT_RIGHT last touched it, checked against a short WALL_MEMORY_SECONDS window. It is read before KillHero. The values stay explicit so that DeathCauseName can index a table of "none", "fell", "monster", "wall" and "left". That name is declared in this header so the report line can print cause=.

I also declare gRunsToPlay for a --runs N option; 0 means never end. DrawDeathTexts needs messages for the two new causes. A test should check that a party pinned at a wall gives cause=wall. It should also check that --runs 1 quits once the first run is reported.